The test that checks long-table codes decode identically on any number of threads covers only one uncompressed file and one compressed aircraft file. Compressed files whose columns hold a single value for every subset, next to columns that vary, need coverage too, so that thread-count independence is proven on them.

The test LongTableCodes.OfRealFilesAreTheSameOnAnyNumberOfThreads loads the bundled v45 tables with code tables. It then walks a fixed list of two real files, a multi-subset uncompressed synop and a compressed aircraft file, and for each one asserts that the read is not empty before decoding. Compressed messages can store a column as one value shared by every subset, and the meaning of a coded value in such a column is taken from the first subset. Those columns sit beside columns that vary per subset. When work is split across threads, a thread that starts partway through might probably resolve those shared meanings differently. The aircraft file alone may not exercise this mix well.

I'm adding two more compressed real files to the loop, a HIRS satellite first message and a tropical cyclone file. I'm also adding a comment that explains why compressed files matter here. I'm not writing a separate test, because the existing loop already does the per-thread comparison. Whether the decoder itself needs fixing for these files still needs a look. The empty-file assertion guards against the new paths being missing.